The library's header covers only the device side. A device can initialise, listen for sessions, read, write, check buffers and close. There is no way for a program to act as a viewer and open a session to a device by its DID. That means the library cannot be tested end to end against itself, and it cannot be used by client software. We want viewer-side connecting, both through discovery on the local network and directly to a known "host:port". It should come with a complete, documented set of error results, so callers can tell what went wrong.

Today the header exports the device-side calls: PPPP_Initialize, listening, PPPP_Write, PPPP_Check_Buffer, PPPP_Close and the read path. It lists only the results "the service relies on": OK, -3 timeout, -4 bad DID, -8 cannot listen, and -11 to -13 for a session that is gone. Nothing lets a caller open a session from the viewer side. The gaps in the numbering (-1, -2, -5 to -7, -9, -10) also leave failures like an uninitialised library, a null argument or a broken listen without a documented code. The implementation probably returns something for those already, and that still needs a look.

I will add two entry points. PPPP_Connect(did, timeoutMs) finds the device by local discovery. PPPP_ConnectTo(did, address, timeoutMs) skips discovery and goes to an explicit "host:port". Both return a session handle on success, so the existing read, write and close calls work unchanged on it. I considered one function with an optional address. Two names read more clearly and keep the discovery-free path easy to use in tests. Viewer-side failures get their own codes. PPPP_ERR_DEVICE_NOT_FOUND (-6) means nobody answered discovery. PPPP_ERR_REFUSED (-7) means the device declined. The rest of the gaps are filled with not-initialised, already-initialised, bad-argument, interrupted-by-PPPP_Listen_Break and too-many-sessions. The existing values stay where they are, so current callers see no change.

The implementation has to return exactly these codes. It needs to check for a null did or address and a malformed address (bad argument), a DID that cannot be valid (bad DID), and a call made before PPPP_Initialize (not initialised). Tests should connect through PPPP_ConnectTo to a local listener and exchange data both ways. They should also check that an unanswered PPPP_Connect returns DEVICE_NOT_FOUND or TIMEOUT within its timeout, and that each argument error maps to its documented code.